Module init functions spell out Python's `from module import a, b` by hand. Each one imports the module with a fromlist, then loops over the same names to bind each into globals. The name list has to be written twice. The two copies can drift apart, and the pattern repeats across modules. I want one call per `from ... import` that keeps the host's import semantics.

Today exec_drawsmith imports zem_actor with a fromlist of "Actor" and "Mindset". It then loops over "Actor"_n and "Mindset"_n, calling import_from and setitem for each. It does the same for zem_actor_openai with GptActor and GptMindset. The actor module repeats this for zem_fields and zem_actor. The names appear once as C strings for the fromlist and again as interned names for binding. Nothing checks that the two lists match, so a name added to one and not the other either binds nothing or goes missing from the fromlist.

I'll add a from_import(globals, module, names) in hostpy and declare it next to import and import_from. It takes the name list once. It imports with that fromlist, then interns each name with PyUnicode_InternFromString and binds it through import_from. That keeps the host's "cannot import name" error. I prefer this to a macro or variadic template because one plain list is enough and it mirrors import's existing signature. Every call site in both modules switches to it. A test should check that all four names end up bound in drawsmith's globals. It should also check that a missing name still raises ImportError with the same message as before.